The light and dark variants computed for a colour come out one step off on some channels for mid-range colours. Only pure colours like blue, white and black are checked today, so this goes unnoticed. The variants should match the reference values exactly, since small shade differences show up side by side.

The lightDark data rows cover only channels at 0 or 255 (blue, white, black), and those values hide an off-by-one. The distance from a channel to white has to be taken as 256 − x. Where 255 − x is used instead, halving that distance lands one step off in two cases: when the correct half distance is odd, and when it ends in .5 next to an odd number, so the tie is rounded the wrong way. At 0 and 255 both formulas happen to give the same result, which is why the existing rows pass. I expect the fix in the colour code to be small, probably just the distance term. It still needs a look to confirm where the variant is computed and which rounding mode it uses.

What the tests must pin down is that exact boundary, so I am adding two rows. The first is an orange, (254, 130, 2), whose channels give odd half distances; its expected light variant is (254, 192, 128) and its dark variant is (153, 78, 1). The second is an azure, (1, 127, 255), where a tie must be rounded to even; its expected light variant is (127, 191, 255) and its dark variant is (0, 76, 154). Both rows keep a 255 or 254 channel alongside low and middle ones, so one colour covers both ends and the middle. A short comment above the rows explains why these particular values were chosen, so nobody later "simplifies" them back to the pure colours.